While only the list picker is open, the program still loads the application's default font face and builds the hidden key pad's combo-box drop-down window. None of the program's windows draw with that face, and nobody has asked for that list yet. Nothing should be loaded or built before it is needed. The key pad's drop-down must still show 18-pixel rows in the box's own bold font.

Three places do this today. `Edit1` is created with a plain `new QLineEdit(Panel1)` and given `CourierBold(16)` only afterwards. Qt lays out the empty text in the application font first, and that loads the default face. `TComboBox` passes every font and style change to `QComboBox::changeEvent`, and that builds the drop-down list window. `SetDropDownList` also calls `view()` to install the `FixedRowDelegate`. So the hidden key pad's list exists from construction. `CheckBox1` calls `sizeHint()` in `BuildControls`, which lays out its text while only the picker is open.

For the line edit, I swap the font new widgets start from just while constructing it. I use `QGuiApplication::setFont`, not `QApplication`'s: the latter would drop the platform theme's menu and tooltip fonts and notify every window. For the combo box, I hold back font and style changes until the box is first shown or dropped down. Until then they go only to `QWidget::changeEvent`. Later I replay them through `QComboBox::changeEvent`, font before style, since every box here gets its font first. I install the row delegate at that point too. A box that is shown but never opened still settles in `showEvent`. The check box width is measured at the form's first show. Tests then need `form->show()` before checking that width. The drop-down test should pin the list's font family, pixel size and boldness to the box's font.